The simulator export dialog speaks the command-line tool's language. Each output is labelled with its "--flag", some options are bare text fields, and errors read like "--vehicle no-such-car: …". The files always take the track's file name, so a never-saved track silently exports as "track". Users of the editor should see plain labels, with file details in tooltips. The heading and wall height should have proper controls. Users should be able to name the files, get clear errors, and find every choice kept when the dialog reopens. A message appearing should not shift the dialog's buttons.

Today each output checkbox in SimulatorExportDialog is built from its table entry's flag, and the test pins that the text starts with "--" plus the flag. PNG level and vehicle have their own controls. Every other option of every output falls into the generic otherOptions fields, which the user fills with text the tool would parse. The vehicle error carries the tool's "--vehicle" prefix. The files' base name never goes through the dialog: MakeJob calls TrackName(ws), which is the track file's completeBaseName, or empty, in which case ExportNames falls back to "track". So an unsaved track exports under a name nobody chose.

The cause is that the dialog was built as a thin mirror of the command line. I want the dialog to use each output entry's label as the checkbox text, with a tooltip that starts with the entry's files. Heading zero gets a combo box and wall height gets a field with its own checked reading, like PNG level and vehicle. The test then expects four options with their own control rather than two. With those four taken out, probably no option is left in otherOptions. I write the "x" check so it holds either way: Chosen succeeds exactly when otherOptions is empty. Rather than check each string by hand, the test walks every child widget. It gathers tooltips, label text, button text and placeholders, and asserts none contains "--". That way no stray option name can creep back in later.

For the name, SimulatorExport gains a name that the dialog shows and edits. InitialChoice still takes the last export's choices when there are some. It now always sets the name from the current track file, so reopening for a different track does not carry a stale name over. An unsaved track gets an empty name, and the dialog asks for one: "give the files a name". A name with / or \ is refused, because it is meant for files, not a folder. MakeJob passes chosen.name to ExportNames, and TrackName goes away. I could keep the silent "track" fallback, but then the user would never learn what the files will be called.

Edge cases I want covered are the order of checks in Chosen. Name comes first, then an empty output set, then the wall height ("Wall height needs a number of metres greater than 0, not \"0\""), then the remaining fields. The vehicle message also has to lose its prefix and still list the known vehicles. Another edge case is the round trip. A dialog opened over what Chosen returned must give back the same name, folder, outputs, spacing, PNG level, vehicle, heading zero (the second entry is North) and wall height. A folder with a space in it must survive as well.

The layout is the other thing to pin. When the problem label gets text, it should already have its room reserved. The test shows the dialog, records the OK button's position and the dialog's size, then clears the name and clicks OK. It expects the message to appear with both position and size unchanged.

The shell tests need a name set on every chosen export. They also need checks that the first prompt's name is "loop" for the saved track, that an imported never-saved track is asked with an empty name, and that a second export is offered the spacing and PNG level it was last given.